The main form's Print command does nothing useful yet. The Print menu item, the Print entry in the file-list popup and the Print toolbar button stay hidden until some outside code attaches a handler to Print1. Printing should be a real built-in command of the main form, so all three entry points appear and work from the start. When the user asks to print with nothing selected, the command should still run and report that to the user rather than failing silently. Being able to print the selected images matters because it is a basic viewer feature.

Today the visibility test treats Print as the one command that is not built yet. It attaches a counting handler to Print1 by hand, checks that Print1 and the FPrint popup item become visible, and then triggers both to count two calls. Once the form builds the print command itself, that part of the test describes the wrong thing. Print1 has to join the test's enumerated list of item names. Without attaching anything, Print1, FPrint and PrintBtn should all be visible, since the popup item and the toolbar button click Print1.

That leaves the test with only the steganography example of a forwarder becoming visible when its target attaches. I'll use Single1 for that instead. Attaching a handler to it should make the Rename1 submenu and the FRename popup item visible. Single1 is a rename command that sits behind those two items, so it fits. Steganography stays as a second case, with StegoBtn and the Steganography1 menu.

The forwarder test still attaches its own counter to Print1. As I read AttachHandler, a newly attached handler runs alongside the built-in one and does not replace it. So triggering Print1 now also runs the real print command. With an empty file list that command finds nothing selected and probably asks the UI to show a message. In a test that would block or fail without something to answer it, so the test needs a TScriptedUi to absorb the prompt. The counter checks themselves can stay as they are. The print command's code, and how it reports an empty selection, still needs a look in the form. What the tests should pin down is that the three print entry points are visible from construction, and that forwarders still respect their target's enabled state.